The low-cut filter's high-pass cascade needs to hold its response across the whole cutoff range. At the lowest cutoff and a high sample rate its poles sit very close to z = 1, where single precision loses the most. There the coefficients are rounded from already-rounded single-precision values, so the response can drift from the intended curve. The per-sample update also has a longer chain of dependent operations than it needs. The filter should stay within about 0.01 dB of the analog cascade at both ends of the range, and run the inner loop with a shorter dependency chain.

Today setStages rounds g = tan(pi fc / fs) to float first. It then builds gPlusDamping and h from that float, and the product damping * g is formed in single precision. The comment says this is meant to match a reference design bit for bit. In processGroup each stage computes highPass from s1 scaled by gPlusDamping, then bandPass, then the new s1, then lowPass, then the new s2. The new s2 therefore waits on highPass, then bandPass, then lowPass.

At a low cutoff and a high rate, g is tiny and the poles hug z = 1, so rounding g before deriving the other coefficients hurts. I want each stored coefficient computed entirely in double and rounded once: h, c1 = h (g + damping), twoG = 2g and twoGSquared = 2g². Algebraically the stage is the same filter. High-pass is h (x − s2) − c1 s1. s1 moves by 2g times the high-pass, and s2 moves by 2g s1 plus 2g² times the high-pass, using the old s1. I keep each state moving by an increment rather than recomputing it, because that is what stays precise when g is small. I also write the s2 update so that s2 + twoG·s1 can start before highPass is ready and the high-pass term comes last. That shortens the chain each state waits on compared with the band-pass/low-pass order. I update s2 before s1 so that it reads the old s1. I drop the bit-exact match with the reference design as a goal and rewrite the comment to describe the new form.

The Stage struct in the header has to trade g and gPlusDamping for c1, twoG and twoGSquared, beside h. The mixing path with dry and wet keeps using highPass unchanged. BiquadLanes has the same kind of dependency in its s1 update, so I reorder it so the output's term is added last.

A test should measure the steady sine gain at the two ends of the range: 20 Hz at 96 kHz and 250 Hz at 44.1 kHz. It should cover more than one slope and test frequencies from half the cutoff to ten times it. It should compare each result with the analog low-cut gain within 0.01 dB. That checks both that precision holds near z = 1 and that the coefficients follow both the cutoff and the rate.